The benchmark reports total CSV and JSON Lines times for a large index.dat, but those totals do not say where the time goes. I want it to time building the timeline, sorting it and writing the CSV separately, so slow exports can be traced to one step.

Right now the benchmark decodes a synthetic index.dat, exports it to CSV and JSON Lines a few times, and prints the best time and size of each format. The printout compares each time with 0.1 s, but when CSV is over that I cannot tell whether the cost is in building the timeline from the cache, in sorting, or in the text writing. The writer has been doing a lot per row: building a fresh description string, concatenating it into a message and escaping character by character. I am reworking that elsewhere and want the benchmark to show whether it helps.

So I time the three steps on their own with BestOf3. The build step resets the Timeline and calls AddSource and AddCache, the sort step calls Sort, and the write step writes CSV to a truncated file. One edge: the second and third sorts run on data that is already sorted, and the line labels that "(sorted)" so it isn't taken for a cold sort. A second edge: the write timing uses whatever order is left after the sort runs. This is a bench that prints numbers, so there is nothing to assert; a real test belongs to the escaping changes, and it should check that CSV and JSON output stay byte for byte the same.